When the grid is switched on in the model view, it does not show with the default colours. The grid is painted in the "Disabled Text" colour, and by default that is the same light grey as the model background, so the lines blend in. The grid should stay visible whenever those two colours match. The user's stored "Disabled Text" colour must not be altered.

Today ResolvePalette sets p.gridColor straight from "TEXT DISABLED". If the user, or the defaults, make that the same as "BACKGROUND MODEL VIEW", the grid is painted in the background colour and cannot be seen. I only want to step in when the two colours are equal and the grid colour is valid. In that case I derive a shade from the background: a third darker when its lightness is 128 or more, half way to white when it is darker. Any other colour the user picks is respected as it is. I do this while resolving the palette rather than rewriting the stored colour, so "TEXT DISABLED" keeps its value for the other uses, such as the disabled-text pen.

The painter test should pin down the exact shades. Light grey 192 gives 128, white gives 170, black gives 127, and navy (0,0,128) gives (127,127,191). It should also check that a non-grid pixel keeps the background colour and that the stored colour is unchanged. A view-level test should confirm that, with the defaults, the grid line differs clearly in lightness from the background.